Sorting the booking table by a column is still slower than it should be on large tables. Re-sorting after every edit makes the cost show. The order has to stay exactly what the classic selection sort with exchange produces, because users and saved files depend on that exact, unstable order. That includes how equal keys end up and how records with a damaged date (NaN) stay where they are. I want the same result computed in close to linear time, without the logarithmic, cache-unfriendly lookups per position. The comments describing the sort should also be accurate.

Today `selectionSort` turns each record into an unsigned `sortKey` and skips the `settledPrefix`. It then builds a `FirstMinimumTree` over the remaining positions. For each position `i` it skips a NaN key, asks the tree for the first position from `i` with the smallest key, and swaps both `order` and `keys` if that differs from `i`. Then it updates the tree. That reproduces the exchanges exactly, but every step with a number walks a segment tree, and every exchange walks it a second time, so the cost is O(n log n) with scattered memory access.

The way out is a property of this sort. It takes keys from the smallest upward. While it places the records of one key, none of them is touched until it is chosen, so they are chosen in the order of where they currently stand. Each exchange sends whatever sits at the next free position into the chosen record's old place. That displaced record can't belong to the group being placed: if it did, it would be the first candidate, and no exchange would be needed. So I can name records by where they began and keep `at` and `where` maps plus a `moved` flag. For each key group, the never-moved members still stand at their original positions, already in order. Only the moved ones need sorting, and then a merge. After that I replay the exchanges directly. The total work is linear apart from sorting the few moved records.

To get the records grouped by key, with ties in position order, I need a sort of positions by key. A comparison sort would bring the n log n back. So I use a stable LSD radix sort over the eight key bytes. It skips any byte whose histogram puts every record in one bucket, which is typical for dates where the high bytes agree. NaN keys are left out of that list, since they are never chosen. During the replay, a `while` loop steps `next` past positions whose current record has `nanKey`, so those records keep their places as before. The loop can't run off the end: every remaining chosen record is a number standing at or after `next`. I keep `keys` indexed by original position and never swap them, so `keys[at[next]]` is the key of whatever stands at `next`. An empty number list makes every byte count equal the size, so all passes are skipped harmlessly.

At the end I gather `order[begin + at[p]]` for the unsettled part into a buffer and copy it back. Writing in place would overwrite entries still to be read. The settled prefix is still skipped the same way, and the early return when at most one position remains is unchanged.

The tree class goes away, and the file now needs `<array>` and `<iterator>`. While here, I fix the function comment. `first` and `last` are 1-based, not 0-based. The record size it cites should be 136 bytes; that likely follows a change to the record elsewhere and still needs a look to confirm. I also reword the `nanKey` comment, since it no longer talks about a tree.

A test should compare the new routine against a plain O(n²) selection sort with exchange on many random inputs, and check the exact resulting order, not just sortedness. The inputs should have heavy key ties, NaN keys scattered through them (including at the front and back), both ascending and descending runs, negative zero against zero, an already sorted prefix, and sub-ranges where `first` isn't 1. Cases where every key is NaN or only one record is unsettled are worth pinning too.